Both places that write a snapshot file, FileCommands::WriteSnapshot and ProjectCommands::WriteSnapshotFile, repeat the same steps: record success, decide whether a failure should be reported, and build the warning text. The copies can drift apart. The goal is one shared path, so that both callers keep giving the same warning and the same rule against telling about a repeat failure.

Today, after the held-back check, FileCommands::WriteSnapshot calls snapshots_.Written on success. On failure it asks snapshots_.Failed whether the failure is new. If it is, it builds the message from common::WriteFailureMessage with model::kSnapshotWriteFailure, then "\r\n", then common::kSnapshotStaleText. ProjectCommands does the same with its own failure text. I plan to move this into SnapshotWrites as Note, which returns the message text only when there is something to tell. SnapshotWrites already owns the decision about repeat failures, so it can own the wording too. Each caller then only shows the text as a warning with the icon it already uses.

Order matters in ProjectCommands. Its held-back check used to run only after a failed write. I'll make that check depend on !written so a successful write still goes through Note and is recorded as Written. In this file the held-back branch stays ahead of Note. The write_failure include goes, and the header has to pull in FileWrite. A test should cover three cases: success returns nothing and clears staleness; the first failure returns the exact combined text; a repeat of the same cause returns nothing.